Three compression paths (the streaming compressor, the parallel compressor and the range scanner) each keep their own copy of the same small pieces of logic. These are locating the first bad UTF-8 byte for an error message, building the all-text column schema from the CSV header, and capping how many rows a batch reserves up front. The copies are already written differently and can drift apart, so the same input could report a different error offset or get a different schema depending on the path. The three paths should share one definition of each, with unchanged behaviour.

Right now the parallel compressor's State builds its container schema inline. It loops over the header names, fills a ColumnSchema with a zeroed key, encrypted set to 0 and TYPE_TEXT, and hands the vector to StreamingSarnWriter::create. The streaming compressor has its own text_schema taking names by value, and the range scanner has another taking a const reference and copying. The batch reservation rule, reserve CHUNK_SIZE rows unless column_count * CHUNK_SIZE exceeds MAX_RESERVED_CELLS and otherwise std::max(1, MAX_RESERVED_CELLS / column_count), is spelled out twice, each copy with its own MAX_RESERVED_CELLS of 1 << 24. The UTF-8 offset helper exists twice too. Here it is first_bad_utf8, and in the range scanner it is valid_utf8_prefix. Both use the same lead-byte table and the same narrowed second-byte ranges for E0, ED, F0 and F4.

All of this is about CSV input, so the schema builder, the reservation cap and a rows_to_reserve function go in the pipeline CSV module next to parse_row and split_header. The UTF-8 locator goes into common next to is_valid_utf8. There it can be written in terms of utf8_sequence_length, which already encodes the well-formedness rules, rather than repeating the byte ranges a third time. I keep text_schema taking its vector by value. That is the cheaper form for callers like this one that own the names and can std::move them. The range scanner's callers, which previously passed a const reference, need a look to see whether they should move or copy.

The shared first_bad_utf8 is only correct if utf8_sequence_length returns 0 in exactly the cases the old code rejected. Those cases are a lead byte outside C2–DF, E0–EF or F0–F4; a sequence cut off by the end of the input; a second byte outside the narrowed ranges; and a later byte that isn't a continuation. I need to confirm that against its definition before relying on it. The error path in the reader keeps the same guard, start + (bad < gathered.size() ? bad : 0), so a helper that returns the size when nothing is found still yields a sane offset.

For rows_to_reserve, the comparison stays less-than-or-equal. A product exactly at the cap still reserves the full chunk. Anything wider reserves the cap divided by the column count, floored at one row, so a file with more columns than the cap still gets one row. I'll keep it noexcept like the old inline expressions. The parallel constructor already rejects headers over MAX_COLUMNS before reaching this point, and I assume that bound is small enough for the product not to overflow, but I should confirm it.

The parallel file also defines usable_cores with sched_getaffinity, falling back to hardware_concurrency and then to 1. That isn't compression logic, and I'm taking it and the <sched.h> include out of this file. Its definition has to live somewhere its callers still link against, which I still need to settle and check. Once these pieces are gone, the local MAX_RESERVED_CELLS constant and the hand-rolled loops disappear. The <thread> include stays for the code that still uses it.

Tests should pin first_bad_utf8 on the edge cases: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, a multibyte sequence truncated at the end, a bad continuation in the third or fourth byte, and a fully valid string returning its size. For rows_to_reserve, I'll test a column count whose product lands exactly on the cap, one just over it, and one larger than the cap itself, which should return 1. For text_schema, I'll check that order is preserved and that every column is text, unencrypted and has a zero key.